The tariff dialogs for groups, zones and countries show a bare "missing fields" message when input is incomplete. It does not say which field is wrong, and the cursor stays where it was. The message should name the field and say what is wrong with it, and the cursor should move to that field.

The non-modal group dialog also has a bug. On confirm, it changes whichever group is selected at that moment, not the group it was opened for. An edit mode set from the country dialog in the meantime can also turn an add into a change. Both lead to silent changes to the wrong tariff data.

Today, pressing the confirm button with something left out gives only the bare missing-fields text, the one the tests compare against `CGroupStore::kMissingFields`. For zones, `CZoneStore::Validate` looks only at whether the tariff id is null or invalid. Country code, zone code and index are not checked there at all. The operator learns that something is missing but not what, and the dialog stays open with focus wherever it happened to be. I want each check to produce the missing-fields text as a prefix, then a line that names the field. Examples are "Поле «Кол-во имп.»" for the group impulses, "В поле «Тариф»" for the zone and "В поле «Группа»" for the country. The check also reports which field failed, so the form can focus that widget.

I don't want to write these checks again in every form. Instead, the store describes its fields once: a label, a kind, a digit limit and whether the field is required. One shared rule checker then walks them. For zones, that means country as an integer, the main code and the index as digit strings, and tariff as required text. The index stays optional, because an empty index means the whole zone. `Validate` takes all four values, returns the first problem it finds and optionally writes out the bad field index. The forms pass everything in and move focus on failure. The missing-fields constant probably moves to the shared rules code. `CGroupStore::kMissingFields` still has to produce the same prefix, because the tests build on it. The group and country stores and their dialogs need the same treatment, and I still need to check how they validate now.

The second problem is about whose state the dialog reads. The old test comment says outright that the group selected at confirmation gets changed. So the dialog reads the main window's current selection when the operator presses the button, not when it was opened. It probably reads the edit mode from the shared `EditMode` on the main object too, which the country dialog also sets. Because the dialog is not modal, both can change while it is open. The fix is for the dialog to capture the group id and the add-or-change mode when it is opened and to use only those on confirm. Reading the selection more carefully would not help, because the selection is legitimately allowed to move.

On edge cases: after a change to group 1 while row 2 is selected, the list refresh must not pull the selection back to the edited row. The operator's choice should stay at id 2. An add started before someone sets `EditMode = 1` must still insert a new row. A tariff id that is either null or invalid must both count as missing.

The tests should check that exactly one message is shown and that it starts with the missing-fields text followed by the field-specific line. They should check that focus lands on `eImpulse` after the impulses are left out. They should check that the change goes to row 1, with rows 2 and 3 untouched, and that `SelectedGroupId()` is still 2. They should check that the add goes through as id 4 despite the mode being switched. That extra row is then deleted and the groups refreshed, so the later zone-count checks still see the same data.